The routine that writes the realisations PREFIX-1.txt … PREFIX-R.txt as an all-or-none set has grown into one long body. It does everything in one place: claims every path, runs the searches, writes the texts with write signals ignored, then finishes and renames the files with interrupts held back. The pieces are hard to read and review, and the failure handling relies on a flag carried through two loops. I want it split into clearly separated stages that each report failure the same way. Behaviour must not change: same order, same messages, same all-or-none guarantee.

Today writeRealisations does four jobs in one body. It takes the DirectoryLock and raises the descriptor allowance. It opens one OutputFile per realisation. On an open failure it records the path and returns what fileFailure("open", …) gives. It runs designList for each seed. Then, between ignoreWriteSignals and restoreWriteSignals, it runs two loops guarded by an int failed. The first sets expectedBytes and either reserves room for an in-place file or writes a temporary one whole. The second writes the in-place files. Last, under HeldStops, it makes two passes of finishOutput and then commitOutput, and discards every file on the first failure. Each stage is sound. What costs a reader is that they all share one scope, and that the write stage threads failed through both loop conditions with && !failed.

My plan is to lift three stages out as free functions: claiming the files, writing the texts, and placing the set. Each returns 1 after an "error: " line and 0 otherwise, the convention fileFailure already follows. Inside the write helper, the failed flag can give way to early returns. That is equivalent: the old loops stopped at the first failure and skipped the second loop when failed was set. The reservation-or-write choice fits in one conditional expression. The second loop stays separate, because the in-place files must not be touched until every temporary file is written and every in-place file has its room.

I keep the search loop, the lock and the signal handling in writeRealisations itself. The signal bracket matters most. restoreWriteSignals has to run whether the write stage succeeds or fails. So the caller stores the helper's result, restores the signals, and only then decides between returning 1 and moving to placement. Moving the save and restore into the helper would work too. But this way a reader sees the bracket next to the call it protects. HeldStops, on the other hand, can move into the placement helper. Its scope is that function's body either way, and the comment about discarding temporary files before a held stop ends the program moves with it.

Edge cases to check are about order and scope. files is sized to s.realisations, and texts is sized from files, so indexing texts[i] in the write helper lines up. The claim helper still indexes by r - 1, and it still sets file.path before reporting a failed open, so the message names the right path. A claim failure still returns before any search runs. Every helper takes the vector by pointer, so the OutputFile objects outlive the helpers, and whatever their destructors do at the end of writeRealisations is unchanged.

Nothing outside this file needs to change for this. The helpers have no declarations elsewhere, so they can probably stay at file scope beside writeWhole. Other parts of the project are getting the same kind of splitting, for instance JackDuplex::open and the watch loop of the recorder. Here, though, only the file itself is touched.

A test should pin down that behaviour is identical. An unwritable PREFIX-k.txt must fail before any search, with the open message naming that path. A failed write of any file must leave no file of the set changed and restore the signal dispositions. A failed finish or commit must discard every temporary file. A successful run must produce all R files with the same contents as before.